The bottom strip takes only a drag tooltip from outside, so the rest of its language and look are handled elsewhere. Screen readers get no localized name for the status text or the progress bar. The drag buttons' icons and the date field are also set from outside the strip. The strip should take the current language's captions, the drag icons and the date itself. That way a language switch or a restyle updates all of it in one place.

At present BottomStrip exposes setDragToolTip(text), which puts the same text on cmdMoveL and cmdMove as tooltip and accessible name. The statusBar and progressBar get no accessible name from the strip. The drag icons and timeBar's text are probably set by the window reaching into the public members. I'll replace setDragToolTip with setTexts(const CaptionTable&). It reads CaptionNo::DragButtons for both buttons and sets the accessible names of statusBar and progressBar from CaptionNo::StatusText and CaptionNo::Progress. Passing the whole table rather than three strings keeps callers simple when the language changes. A missing caption just yields an empty text, since the table returns an empty string for absent numbers.

I'll add setDragIcons(const ImageList&), which takes image 121 for cmdMove and 122 for cmdMoveL, and setDate(Today_Str), which sets timeBar's text. The header needs forward declarations of CaptionTable and ImageList, and every caller of setDragToolTip has to move to the new calls. A test should check that after setTexts both buttons carry the drag caption and the two bars carry their names, and that setDragIcons assigns 121 and 122 to the right buttons.